Some files no longer match the project's formatting rules, and this header is one of them. Trailing comments on neighbouring member declarations start at different columns, which makes the declarations harder to scan and makes the formatter rewrite the lines whenever someone touches them. The wanted result is that the formatter leaves this file as it is, with no change in behaviour.

In the private part of the `Lexicons` class, the members `m_chosen`, `m_previous`, `m_notKept` and `m_readFrom` have their trailing comments at whatever column each author picked. The formatter aligns trailing comments across consecutive lines, so it wants these four to line up with the comments on `m_preferences` and `m_dataFolder` just above them. The same holds for `m_exercisesOf` under the longer `m_noStoreHome`, and for `trouble` next to `lists` in the nested `Read` struct. I am making a whitespace-only pass: identifiers, types, order and comment text all stay the same, so nothing a caller sees changes.

I will leave it to the formatter to decide where each run of aligned comments ends rather than aligning by hand. The `m_reading` line has no comment, so `m_trialOf` stays on its own. The `readAs` comment is probably left where it is because aligning it would push the line past the column limit. The same pass reflows other files in the same cosmetic way, though the new `parameters` member of `Records` and the `MemoryParameters` forward declaration elsewhere are not cosmetic. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over the tree afterwards produces no further edits.